The power-cut disk used in tests gives the helper filesystem only a few seconds to mount. It polls 500 times, 10 ms apart. On a busy or slow machine the mount can take longer, and then the disk is torn down and unrelated tests fail. The test helpers should allow a launch much more time, about a minute, and fail only on a real fault.

Start() forks and execs powercut-fs. It then loops 500 times: it checks IsMountPoint(mount_), reaps the child with waitpid(WNOHANG) if it has exited, and sleeps 10 ms between tries. After that it prints "not mounted within 5 seconds" and calls Cut(). That hard budget is the problem. Other tests carry their own fixed counts too, so I want one shared polling helper, WaitFor, in wait_for.h, with a long patience of about a minute. A waiter like that should cost nothing when things go well and only run long on a fault.

The tricky part is that the predicate has two ways out: the disk mounted, or the child ended. I capture status and an ended flag from the lambda, and check ended first, so a dead child still gets pid_ = -1 and its own message. If the mount succeeded I return true. Only on timeout do I print the "within a minute" message and Cut(). Other waits in the tests, such as WaitForLeaseBreak, ReadUntil and the handover waits in the GUI tests, should move to the same patience. A test should check that a child that exits early is reported at once, not after the full wait.